The benchmark sets up its Bullet contact solver by copying, field by field, the same settings the physics environment uses. The two copies can drift apart. The benchmark should always measure the solver exactly as the kit configures it, from one shared definition.

Right now the benchmark's ApplySolverSettings and the CBulletEnvironment constructor each fill in btContactSolverInfo themselves. Both set the split-impulse penetration threshold to zero, the warm-starting factor to one, the iteration count to kSolverIterations, the residual threshold to kSolverResidual, the minimum batch size to one and the linear slop to kLinearSlop. If someone changes one copy and not the other, the benchmark goes on reporting numbers for a solver the kit no longer uses. The rationale comments about energy and stacks also live only in the environment's copy.

I'll move the settings into one free function, apply_kit_solver_settings, that takes the solver info. It goes in its own BulletSolverSettings header so the benchmark and the environment can both include it. BulletKitSettings stays where it is, probably still holding the constants. I'm using a free function on btContactSolverInfo rather than a method on CBulletEnvironment because the benchmark builds its own btDiscreteDynamicsWorld and needs no environment. The comments should move with the code. Behaviour should stay identical. A test should check that a fresh solver info, once the function has run, carries every one of those six values.